A package signature currently counts as good whenever it is ours and intact, no matter which release it was made for. An archive signed for another version can therefore be accepted in place of the one the install information names. The installer should require that the signature's trusted comment names the delivered version, and report a distinct failure when it names a different one.

Right now verifyMinisign checks the signature over the prehash, then the global signature over the signature bytes plus the trusted comment, and returns Valid when both hold. Nothing reads what the comment says, so the version binding has to come from there. I'll pass the expected version into verifyMinisign and only accept the signature when the trusted comment carries the token "version:" plus that version. Tokens are split on blanks or tabs, as minisign's own "timestamp:" and "file:" are. Matching the whole token matters: "version:1.2" must not match "version:1.2.3", so a plain substring search won't do. The loop runs while start is at most the comment's length, which also handles the token being last or the comment ending in a separator. I check the version only after the global signature holds, so a tampered comment still reads as Invalid rather than OtherVersion.

The new OtherVersion value goes last in SignatureCheck, because verify() maps the enum by index into its kFailures array. That array needs a matching SignatureOtherVersion entry, and the caller passes m_plan.deliveredVersion. checkPackage should treat this failure like a mismatch, re-downloading a resumed archive once. Tests should cover namesVersion with the token at the start, middle and end, with tab separators, and with a longer version as a near miss. They should also check that an intact signature whose comment names another version yields OtherVersion.